Case-insensitive string comparison is implemented several times over, in the archive code, the database code and the profile parser. Each copy works differently, and one depends on locale-aware toupper. We want a single shared behaviour so that extension, key and section matching agree everywhere.

Right now iequalsZip takes a path, converts its extension to a string, uppercases it with std::toupper through std::transform and compares it against ".ZIP". The database iequals and the profile iequal each hand-roll an ASCII-only fold, subtracting 32 from 'a' to 'z', with their own length checks. That gives three implementations with subtly different semantics. The toupper one depends on the C locale, while the others fold only ASCII. I want one helper, str::IEquals in env/strings.h, and I will route all three callers through it rather than pick one local copy and export it.

In the archive file, iequalsZip becomes a one-liner comparing the extension against ".zip". Lowercase or uppercase on the literal should not matter if the helper folds case, but I still need to check that it is ASCII-only and length-checked like the old loops. In the profile file the upper and iequal helpers go away, and findSection, findKey and Keys call the shared function instead. Tests should pin down that ".ZIP", ".zip" and ".Zip" all match, that ".zipx" and an empty extension do not, and that strings of different length never compare equal.